The slider tells its parent it changed even when its value did not move, for example on a step against an end or a set to the same value. Separately, a quick second right-click is ignored instead of acting like a press. Parents should hear only real changes, and every right press should count.

Slider::changed currently computes value minus before and always calls Notify with WM_SLIDER_CHANGED, passing a pointer to that difference. So a step that is clamped at an end, or a jump onto the value already held, still reaches the parent with a zero difference. The parent then probably sends or records a change that did nothing. The simplest fix sits inside changed itself: return early when value equals before. That covers every caller at once, so I don't need to guard each message handler. Comparing floats exactly is fine here, because a clamped or repeated set leaves the stored value bit-identical.

The second fault is in OnMessage. Only Msg::RButtonDown takes focus and applies jump or step logic. When a second right press arrives quickly, it comes in as RButtonDblClk and is dropped. I'll have it fall through into the same case so that it counts as a fresh stroke. Tests should check that a step at the minimum or maximum sends no notification, that a real step sends the correct difference, and that a double right-click moves the slider twice.